Scanning a VST3 folder that holds a symbolic link pointing at itself, or a directory link that leads back to a parent, should not stop the scan or lose plug-ins. Every real bundle in the tree should still be reported, so one bad link doesn't hide a user's plug-ins.

The scanner probably walks the search path recursively with std::filesystem and asks each entry whether it is a directory or a bundle. A link that names itself cannot be resolved, so that query probably fails with "too many levels of symbolic links". It may throw, or it may return an error that ends the iteration, so bundles met after it are lost. A directory link back to ".." may be followed and revisit the tree. I need to confirm which of these the current walk does. The fix is to use the error_code forms, skip any entry whose status can't be read, and not follow directory links (or remember canonical paths already visited). Wrapping the whole walk in a try/catch would still drop everything after the bad entry.

The test builds a temporary tree with this layout: two self-referencing links named so they sort before and after the real bundles ("Aloop.vst3" and "zloop.vst3"), so the result doesn't depend on the walk's order; a "folder/back" link pointing to ".."; a top-level Real.vst3; and a nested folder/Inner.vst3. It expects exactly Inner and Real. That checks that the scan neither stops early nor reports duplicates from the loop, and that the broken links are not counted as bundles.